Some of the test sources, including the data-image tests, do not match the project's formatting style. A few statements run past the column limit. Trailing comments are not aligned with their neighbours. Brace-delimited one-liners and initializer lists are laid out differently from the rest of the codebase. Running the formatter over these files therefore produces changes, which clutters later reviews and makes any formatting check noisy. I want these test files to come out of the formatter unchanged. The tests must keep exactly what they check and how they check it. This is a layout-only cleanup.

The image tests are correct but their layout drifts from the house style. In MaskedImagesUseBlackOnlyWhereTransparent, the braced list of PNG names is wrapped with the loop header, which the formatter does differently. In BallFramesAreOneTurnOfAFullBall and BadgesAreSixteenDistinctPictures, the innermost `for (int k ...)` loop puts its `sum += std::abs(CellPixel(...) - CellPixel(...))` body on the same line, and those lines are too long. In TilesJoinByTheCaveNeighbourTable, the comment after `int n = 0;` is not aligned with the comment on the lambda line above it. The startup tests have the same kinds of drift. There is a one-line scoped block that writes a stale Debug.txt. The trailing comments on `frameLimit` and `dataFolder`, and on the Case struct fields, are misaligned. The header vector initializer and one over-long case entry also need reflowing.

Rather than hand-tune each spot to my own taste, I'll let the project's formatter decide. Whatever it produces is exactly what a later run will expect, so the files stay stable. Reworking the logic instead, for example pulling the pixel-difference sum into a shared helper, would also shorten those lines. But that changes test code for a style reason and widens the review, so I'm keeping this to whitespace and line breaks only.

I need to watch that no token changes. The list of image paths must keep all seven entries in the same order. Nothing may change in the `CellPixel` arguments, the `k < 3` versus `k < 4` bounds, the `EXPECT_GT(sum, 64 * 64 * 10)` threshold, or the regex strings in the Startup cases. The long damaged-file regex gets split across lines at the comma between initializer elements, not inside the string literal, so the pattern is untouched. The scoped block around the `std::ofstream` has to remain a block, so the file is still closed before `RunProgram` runs.

No new test is needed, because behaviour doesn't change. The check is that the formatter is idempotent on these files afterwards, and that the existing DataImages and Startup tests still build and pass as before. Other test sources may have the same drift, and I'll probably run the formatter across the test folder rather than only the files I noticed.